Trashing a file that has other hard-linked names elsewhere in the scanned tree overstates what gets freed. Today the removed item's full size comes off the folder sizes and the type statistics, and a collector trash reports those bytes as freed. In reality the data stays on disk under its other names. After such a removal, one of the remaining names should carry the file's size. The statistics should still count it, and the amount reported as freed should leave those bytes out. That keeps the numbers users see after a cleanup honest.

Right now `removeTrashedNodes` detaches each candidate inside `editTree`, builds the `PrunedNodes` removals, remaps, and passes every removed subtree to `scheduleStatsUpdate` with nothing added back. It returns nothing. `finishCollectorTrash` takes the job as const and never corrects `job.freed`. So a hard-linked file whose moved name was the one carrying its bytes vanishes from both the tree sizes and the statistics. The scan records only one name as the holder of those bytes, so the surviving names count for nothing and the total drops by the whole file.

The state now keeps a `TreeHardLinks hardLinks_` filled at scan time. Inside the same `editTree` block, after the detaches, I ask it to `handOverBytes(root_.get())`. That should move each orphaned file's bytes onto a name still in the tree, and it probably uses the new `growNode` helper so ancestors and size order stay correct. I only do this when some removal actually happened. One alternative is to not subtract those bytes from the stats at all, but the removed subtrees are handed to the stats update whole. It is simpler to let them subtract fully and then add the handed-over sizes back as a `TypeTotals` keyed by the taker's extension, with its category. The taker is the same file, so its type bucket is right. Summing the handovers also gives the bytes that stayed, and I return that.

The early returns for no root and no candidates now return 0. `finishCollectorTrash` becomes non-const so it can subtract the returned bytes from `job.freed`. That covers any item that `job.moved` marks as moved and that `nodesBelowRoot` still finds below the root. The header declaration changes to match. The confirm sheet separately shows a lowered total using `bytesKeptUnderOtherNames`, so the estimate before and the result after should agree.

Edge cases need care. If two names of one file are both trashed together, no handover should happen and the full size is freed. If the trashed name was not the one carrying the bytes, there is probably nothing to hand over. A name might also be a descendant of another removed folder. Tests should trash one of two links and check that the ancestor sizes of the surviving link grow. The type statistic for that extension should be unchanged, the returned and freed byte counts should drop by the file size, and trashing all links should free everything.